The fuzz target for fuzzed HTTP bodies no longer matches how FetchPage is called. FetchPage now takes no message callback and returns a result that carries the text, the message and a completeness flag. The target should use this form. It should also check that a plain status-200 body, sent in arbitrary pieces and then closed, is reported as read whole, and not only that its text matches.

Today the fuzz target passes a lambda that appends every shown message to a local string, with a 5-second stall timeout. It then checks that nothing was shown, that the returned string equals the body with CR and NUL erased, and that the server saw exactly one request. FetchPage has moved away from the MessageFunction callback. It now returns a FetchResult with text, message, complete and retryAfter, and it takes optional limits and a cancel flag instead. The old call no longer compiles.

I'm keeping the same limits and only dropping the callback. The check now reads result.message instead of a collected string and compares result.text to the expected body. It also asserts result.complete, because a clean 200 answer that ends at connection close should count as fully read. This catches a bug where the body is read whole and is still reported as incomplete. The failure report keeps the same format, fed from the new fields. I'm leaving retryAfter unchecked here, since a 200 never sets it. The file's header comment needs "read whole" added so it states the new expectation.